Scripts driving the host's single model panel are too limited. `modelEditor` can only query `-rendererOverrideName`. It cannot show or hide the grid or manipulators, and it cannot set or query the panel's camera. Scripts have no way to read or change the panel's pixel size. `refresh` only counts a redraw request and never draws anything, so a script cannot capture what the viewport shows. The panel should behave like Maya's for these common calls: query each display flag, set the camera, use `control` to size the panel, and have `refresh -filename` write the drawn frame to a PNG. This lets scripted and batch runs render and save images.

Today `modelEditor` parses every display flag (`polymeshes`, `nurbsSurfaces`, `nurbsCurves`, `lights`, `cameras`, `allObjects`, `rendererOverrideName`) as taking one value, whatever the mode. A local `show` lambda flips exclusion bits for each flag that is present. In query mode only `rendererOverrideName` is answered; every other flag throws "query not supported". `refresh` accepts `-force` and `-currentView`, increments `redrawRequests`, and returns. Nothing in this file reads or sets the panel's width and height.

Querying flags such as `-q -polymeshes` cannot work as things stand. Because the flags are declared with one value, `modelEditor -q -pm modelPanel4` would take the panel name as the value of `-pm`, and then the positional check fails. So before parsing, I scan `args.words()` for `q`/`query` and give the value-taking flags a count of 0 in query mode and 1 otherwise. The new `control` command gets the same treatment, since its `-width` and `-height` also take values only when editing.

Edit and query should not each keep their own list of flags and bits. I'll make one table of flag names and exclusion masks and loop over it in both modes. The table adds `grid` and `manipulators`, which need new `kExcludeGrid` and `kExcludeManipulators` bits in the exclusion enum. `allObjects` keeps its old mask and deliberately leaves the grid and manipulators alone. A query answers 1 unless every bit of the mask is excluded. For `allObjects` that means it reports shown while any one of its kinds is still visible; I'm accepting that.

The `-camera` flag resolves its argument with `camera::shapeOf` and throws "is not a camera" when that fails. It stores the shape's first parent's name, or the shape's own name if it has no parent, so that querying gives back a transform name the way Maya does. The `control` command needs exactly one name. `-exists` answers whether that name is the panel, without throwing. Any other name gives "not found". Queries return the width or height. Edits default each side to its current value and reject anything below 1 or above 16384 before storing the integers.

For `refresh`, I keep the `redrawRequests` increment. I then draw synchronously through `vp2::drawFrame` and, with `-filename`, write the presented picture through `vp2::writePicture`. `-fileExtension` defaults to "png", and any other explicit extension is refused, because PNG is the only writer planned. Drawing at this point means the viewport module with its GL context has to be linked in, and the idle loop has to run requested redraws after timers; those are separate pieces. One catch: when no context can be made, `drawFrame` fails, so every bare `refresh` will then throw. That probably needs checking against the batch scripts that call it.

Tests should check several things. Query mode should accept a flag with no value followed by the panel name. Each display flag should round-trip: edit it to 0, query it as 0, edit it to 1, query it as 1. `allObjects` should leave the grid and manipulators untouched. `-camera` given a shape should answer with the transform's name, and given a non-camera it should fail. `control -exists` should return 0 for an unknown name instead of throwing. A size of 0 or 16385 should be rejected, while 1 and 16384 should be accepted. `refresh -fe jpg` should fail, and `refresh -fn` should produce a PNG file of the panel's size.